The settings file reader takes any Timeout and Retry within the int16 range. A negative or very large timeout in Pelkar.ini, or a negative retry count, goes straight to the interface control, which cannot count past 3276 seconds and has no meaning for negative values. The writer then copies the bad value back into the file. The values read and written should be kept to what the control actually uses. Separately, the program decides it is on its first run by looking at Execute Count. It should instead look at whether the settings file existed at start.

Today ApplyLine reads TIMEOUT and RETRY with ReadWhole into app.Timeout and app.Retry, and only the int16 range limits them. WriteSettings changes only 0 to 3 and writes everything else as it is. So a timeout of -5 or 5000 reaches the control in memory and stays in the file. A value of 0 already means 3 for both the control and the file, so I must leave 0 as 0 in memory and keep the existing 0-to-3 rule on write.

I want one pair of rules that reading and writing share, so the two cannot drift apart. That means two public helpers. HeldTimeout returns 0 for 0 and otherwise clamps to 1 through kMaxTimeoutSeconds, so -5 becomes 1 and 5000 becomes 3276. HeldRetry turns a negative count into 3 and leaves any positive count as it is, up to 32767. The header is the right place to declare them and the limit, so the interface side can share them. I also apply them in WriteSettings, not only on read, because something could set App() out of range in memory; clamping only while reading would still let that reach the file. Defining the helpers means closing the anonymous namespace around them and reopening it after, and std::clamp needs the algorithm header.

For first run, Execute Count == 1 is a weak signal, since it comes from the file's own contents. Whether the file exists when ReadSettings starts says what we mean directly. I set App().FirstRun before the isFile early return, so it is always set. A folder standing in the file's place counts as existing, which is acceptable. An empty file is not a first run. frmMain should then check FirstRun instead of ExecuteCount when it picks the first-run window size.

Tests should read files with out-of-range values and check both the values in memory and the text written back: -5/-5 gives 1/3, 5000 gives 3276, and boundary values pass through. They should also write out-of-range values set in memory. For FirstRun, the test should check that no file gives true, a written file gives false, and an empty file gives false.